The SVG sheet writer produces bulky output. Every rule is its own <line>, and every written text carries its own face, size and ink. A browser rebuilds the sheet's SVG at every key press, so this size costs time on each keystroke. The sheet should come out much smaller. Rules of one pen and colour should be drawn together, and written texts should share their face, size and ink. The drawing itself must not change, and the texts must still name their line and cell.

Right now svgsurface writes each line as a separate <line> inside a group tracked only by groupopen, with groupcolor, groupwidth and groupstyle holding the current pen. Each cell-group <text> repeats its font-family, size and fill. I want one group state with three kinds: none, rules or texts. For rules, the <g> holds the pen and the lines of that pen build up as subpaths in a single path string ("M x y H x", "V y" or "L x y"), which closegroup writes out as one <path>. For texts, opentextgroup opens a <g> with the shared attributes (text-anchor, face, ink) and remembers the size of the run that opens it. It reuses the open group when the attributes match. placetext writes a run's position, and its own size only where that differs from the group's. I declare glyphrun ahead so the header needn't pull in its definition. Moving from rules to texts, or to a different pen or face, has to close the current group first. Measured figures keep their own element, probably still marked data-measure. The sheet's own non-written texts still carry their face each.

The tests that read fills or faces off each <text> need updating. They should read the ink from the enclosing <g text-anchor=…>, match face groups across several texts, and split a <path>'s d back into lines. The split must check that d holds nothing but whole subpaths, and tests should assert that no written text sits outside its group.